A long evaluation gives no sign of what it is doing until it ends. Users cannot tell whether the input is still being read, converted or already matched. The window should show a status line that reports the current phase, progress and how the run ended.

Today EvaluationWorker releases retired results, reads the request, compiles the pattern and scans, all without telling the UI anything. The only feedback is the final DoneEvent or a posted message. The status line itself lives in its own unit, refreshed from the UI on a timer, so the worker only needs to record which phase it is in with a cheap ReportPhase call. Posting an event per phase would tie the worker to the event loop for no gain.

Phase order needs care. A typed input is converted while ReadEvaluationRequest reads it, so Converting must be reported before that call. A file input switches the phase to Reading inside ReadInput, so I report Converting again once the request is back. In Scan, Matching goes after RegexExamineUtf8 and before the first RegexNextMatch, so handing the subject over still counts as preparation.

Other pieces need wiring: start, done, abort and message handling, plus match counts from the search thread. A test should check that a run moves through the phases in order, and that an abort or an error message leaves the line in the right final state.